Outside the score editor, dragging across the staves selects nothing, so a user cannot mark a passage to practise without entering editing. Dragging over columns should select them, a plain click should clear the selection, and the selection should not outlive the score it was made on.

Today selectedColumns only answers while m_editing is set, and the staff event filter ignores the mouse unless editing. I am adding a separate view selection that lives outside editing: a drag on the staves sets m_viewSelection and reuses m_anchor and m_cursor. That means its lifetime needs care in this file. When editing starts, the editor takes over the anchor and cursor, so start clears the flag at the same point where it resets them to zero. When the working set is replaced by someone else's load (not our own m_ownLoad, and not after shutdown), the columns no longer refer to the same ringing, so workingSetReplaced clears the view selection first. This has to come before the early return, because that return fires whenever we are not editing, which is exactly when a view selection exists.

Tests should check that a drag selects the columns, a click clears them, entering editing drops the selection, and loading another ringing drops it too.